When one client of the served database stops reading a large result partway through, the other clients that share the same SSH connection should not have to wait on it. Their small statements should still answer promptly, and the slow client should still get every row once it resumes reading. This needs a test that shows one stalled reader holds only its own channel.

Several clients' statements travel over one shared SSH session, each on its own channel, so a backlog on one channel might spill over to the rest. That could happen if a read or write waits while holding the session's lock, or if a full channel stalls the session's traffic. I haven't confirmed how the present code behaves here. I want a test in the ServedOverSSH suite that would catch such coupling. One psycopg connection sends a recursive query producing 300000 padded rows in single-row mode, takes the first SINGLE_TUPLE result, then stops reading for a second so the output backs up along the path. A second autocommit connection then runs SELECT 1 five times, timing each. Afterwards the slow connection drains the rest of its results.

The script prints the row count and "prompt" if the longest wait is under 1.5 seconds, otherwise the list of waits, so a failure shows the actual timings. The count starts at 1 because the first tuple is already taken before the pause, and the final results are not single tuples and so are not counted. The expected output, "300000 prompt", pins both that nothing is lost for the slow reader and that no one else is delayed.

Related work in the shell channel gives an interrupted shell a grace period before its channel is closed under a pending read. Because the signal that ends the abandoned shell now arrives after the new shell starts, the timed-out-statement test polls briefly before checking that one shell remains.